Compacting a database can leave debris behind. A backup kept as a second name (hard link) of the file, a half-written backup copy made where the file system has no links, or a work file with its engine side files can all survive an interrupted or earlier run. The next compaction then puts its backup under another name, and a stale journal may sit beside the new work file. Before each compaction these leftovers should be cleared. Only plain files should be removed, never a link's target and never the database itself.

Today `siblingPath` works out one name and picks between two candidates inline. The default replaces the suffix. It falls back to appending the ending when the replaced name matches the file's absolute path ignoring case, or when `sameFile` says the two are the same file. Cleanup of backups has to look at both names a backup may have, because either could have been used. So I will pull the name computation into a helper that returns both candidates, replaced first and added second. `siblingPath` then keeps its choice on top of that helper, and the compactor can loop over both.

Removing leftovers has to stay careful. `removeLeftoverParts` already has the rule I want inline: lstat the name and unlink only when `S_ISREG`, so a symlink is never followed and its target never deleted. I will lift that into a reusable removal helper and have `removeLeftoverParts` call it. The compactor also needs it for the work file and each engine side file. For backups I only want a name that is a plain file and another name of the database, which is lstat plus `S_ISREG` plus `sameFile`. A backup that holds different content is not a second name and must be left alone. The caller also skips any candidate whose absolute path equals the file's ignoring case, so the database itself is never unlinked on a case-insensitive file system.

Tests should check several cases. A leftover hard-linked backup is removed and the new backup takes the normal name. A symlink at a backup or work path is left in place along with its target. A stale work journal is gone before compaction. A suffix-less file, whose replaced and added names coincide, is handled without touching the file itself.